When settings are applied on the Tools page that differ from what the project's files hold (USB update or sync settings), the project is not marked unsaved. Quitting then does not ask, and those settings are lost. Applying such settings should mark the project changed, whatever page is showing. The quit guard should then ask, and Save should keep them so that reopening the project shows what was applied.

Today needSaveMark only marks the project when the Schedule page is showing. In that case it sets prjHeader to the name with " * ", sets the window title and clears prjSavedBool. An Apply on a Tools tab happens on another page, so nothing records it. I'll move that marking into a private markProjectChanged. It always sets the header and prjSavedBool, but sets the title only while the Schedule page shows, so the Tools page keeps its own title. A public needProjectSaveMark will withdraw any close approval already granted, so the guard asks again, and then mark under prjTempHeader. It returns early when there is no window.

The tabs need to know what the files hold. recordProjectFiles will hand each tab its project settings, or none for an untitled project, and none for the Kipra series' USB update settings, since its project keeps none. The tabs probably call the new mark on Apply only when the applied settings differ from those. A test should pin several things. An edit alone, or an Apply of what the files hold, marks nothing. A differing Apply marks the header while the Tools title stays unchanged. The quit guard asks, and Save clears the mark. Kipra's USB tab never marks.